Two keyboard routing behaviours in the GUI feel wrong. When an update is slow, a held key starts repeating too early, because the time spent before the press was even seen counts toward the repeat delay. Separately, when a panel is hidden, the edit box inside it keeps the focus and still receives typed keys. The repeat delay should count from the update that first sees the press. A widget hidden along with its panel should lose the focus, so keystrokes no longer reach an invisible box. The motivating case is a hidden profile-name box that can still take text and Return.

Today the routing test states that "the frame of the press counts towards the delay". With 0.1 s updates and a 0.3 s delay, the first repeat arrives on the third update after the press. That means the whole dt of the update that saw the press is treated as held time. If that update is slow, as in a 0.25 s frame where the key went down at its very end, most of the delay has already passed before the user held the key at all. I want the repeat timer to start at the update that first sees the key down and to accumulate only the dt of later updates. The routing test therefore needs one more empty 0.1 s step before the first repeat. The headless text-input test should also check that a slow first frame produces no early repeat.

Hiding a panel currently leaves its edit box focused, so the routing test expects "edit KeyDown k31 's' m2" after the hide. Instead, hiding should take the focus from a descendant being hidden, and the only events should be "panel Hide" and "edit FocusLost". That key then goes to no one. The profile dialog test should confirm that with the focus gone, a later Return creates no profile.